The time-formatting helper lives in the controls layer, yet non-widget code such as wave options and the sound child window depends on it. Its form values are loose, prefixed enumerators (tttAuto, tttFull and so on). It should sit with the base utilities and use a scoped enum, so that callers read clearly and do not pull in the controls layer.

Today applyWaveOptions includes the controls/time_text.h header. It maps options.xAxis through a static table of TimeTextType values, {tttSeconds, tttAuto, tttFull}, indexed when xAxis is at least 0 and below timeAxisStyles. Otherwise it falls back to tttAuto. The formatting itself does not touch any widget, so keeping it under controls adds a layering dependency for no reason. The old-style enumerators also leak unscoped names into every includer. I am moving the header to base/time_text.h and renaming the type to a scoped TimeTextForm with Seconds, Auto, AutoTrim, Minutes and Full. I am not adding a compatibility alias, because a clean rename makes every stale use fail to compile, and those places are easy to fix.

Here, only the include path, the table and the spelling of the fallback change. The bounds check stays exactly as it is, and the fallback is still Auto. Everything else that uses the header also has to follow: timeText and framesTimeText, the WaveOptions default, and the tests. The form and window-option tests should still hold, for example xAxis 0 giving Seconds and xAxis 2 giving Full, with the formatted strings unchanged.